Catalog search gets slow as catalogs grow. Every query reads the whole folded label and description text of every shard, even when most of that text cannot possibly contain the word being looked for. On catalogs with tens of thousands of items this cost is paid on every keystroke. Searches should skip text that cannot match, so the work scales better with catalog size. The results must stay exactly the same: the same items, in the same order, split the same way between label hits and description-only hits. This includes accented, Cyrillic and CJK text, and words with no spaces between them.

Right now `FindIn` picks the longest query word as the anchor. It calls `Collect` once on the shard's labels and once on its descriptions. `Collect` runs a `TextFinder` over the concatenated buffer, from `starts[begin]` to the start of entry `end`, or to the buffer's end. On each hit it uses `upper_bound` on the start offsets to find the entry that holds the hit. It records that entry and carries on from the start of the next entry. That is one linear pass over all the text for every query and every shard, so the anchor scan is the whole cost.

I want a per-shard block filter, one for labels and one for descriptions. It is built in `Fold` right after the buffers are filled. Given a word and a byte range, it reports only the runs of the buffer that might hold that word. Matching is by substring: "quietstorm" has to hit descriptions where words are glued together. So an index of whole words would give wrong answers. A filter that only rules blocks out keeps the existing `TextFinder` as the final judge, which is why the results cannot change as long as the filter never drops a real match. I am adding both filters to `Shard` next to the buffers they describe. `Build` goes through `Fold`, so a rebuild refreshes them too.

Within `Collect`, the hit loop now runs inside each reported run instead of across the whole span. The subtle part is state shared across runs. I keep `next`, the start of the entry after the last one found, and begin each run at the larger of the run start and `next`. That way an entry that spans two runs, already recorded, is not reported again. The `cursor` used for `upper_bound` stays valid only if runs come in ascending order and do not overlap. That is the filter's contract, and I still need to check it in the filter's code. The same goes for a word that straddles a block boundary: the filter must hand back a run that covers the whole match, or that hit is lost. The search also stays confined to `[starts[begin], stop)`, so the begin/end slice from the type spans still holds.

The empty-range early return stays. If the filter reports no runs, the lists are simply empty, which is correct for a word that appears nowhere. The one-word and multi-word paths after `Collect` do not change, because they still get sorted, de-duplicated entry lists.

The test has to use a catalog big enough for several shards and many filter blocks. I plan 45,000 items over three content types, with random labels and descriptions drawn from a small word pool. That pool should hold accented, Cyrillic, Japanese, HTML-tagged and entity-encoded words, plus a single-letter word. Every query's answer should then be compared with a plain per-item scan that uses `FoldCatalogText` and `FoldQueryWords`, checking both the label list and the description-only list in order. The queries should include multi-word ones, a glued "quietstorm", one-letter "x", and a word that matches nothing.